When the program is started with "Open with" on a picture, nothing is decoded until the window has been built and shown; only then does the picture start to load. On large files the user sees an empty window and waits for work that could have begun much earlier. The named picture should start decoding right at startup, alongside window creation, and the window should use that result instead of decoding again. The outcome must match a normal open: same picture, same error messages, and Escape can still cancel it. Scheme files named this way must not be treated as pictures.

Right now `Load` and `LoadBytes` both go through `Run`, which does everything in one step: it joins finished workers, creates a `Job`, starts a thread running the decode, records it in `workers_`, sets `current_`, and spins a local `QEventLoop` with a poll timer, a busy cursor and the progress bar. The decode can't start without someone waiting on it, and in `main` the picture path is only handed to `OpenPictureFile` from a zero-delay timer after the window and the decoder have been set up. So window construction and decoding run one after the other, not side by side.

I'll separate starting a decode from waiting on it. `Launch` starts the thread and returns a `Worker`, `LaunchFile` wraps it for a path, and `Wait` does what the second half of `Run` did. `StartEarly` is a static entry point that launches into a process-wide slot before any `PictureLoadTask` exists. When `Load` runs, it takes over that worker if the path matches. If the path differs, it sets the early job's cancel flag, moves it into `workers_` so it gets joined like any other finished worker, and launches its own. Either way the slot is cleared, so only the first `Load` can take it over. A second `StartEarly` call does nothing while a job is held. If nobody takes the decode, the slot's destructor cancels and joins the thread when the program ends, so no thread is left running. I keep the slot as a function-local static so its lifetime is clear and it needs no window. `LoadBytes` never touches it.

The new timing brings a race that didn't really exist before. An early decode may already be finished when `Wait` starts, and until now the loop only learned of completion by polling. So `Job` gets a `waiting` pointer guarded by the mutex. The worker thread sets `done` while holding that mutex (before, it was set after the lock was released). If a loop is registered, the thread posts a queued `quit` to it. `Wait` registers the loop and reads `done` under the same lock, and skips `exec` entirely when the job is already finished. Either the thread sees the loop, or `Wait` sees `done`; no order can leave the loop waiting for a poll that changes nothing. Afterwards `Wait` clears the pointer under the lock, so a late thread can't post to a loop that is gone. The poll timer stays as before. A side benefit is that ordinary loads now finish immediately instead of at the next poll tick.

In `main` the absolute path is computed before `QApplication` is created, and `StartEarly` is called right after. It needs an application object, because the decoder process is located beside the program. Files that `SchemeFileKindOf` recognises as scheme files are skipped, since they open differently. The later timer reuses the same `picture` string, so the path `Load` compares against is exactly the one that was started. `StartEarly` has to be declared public in the header, and the private `Run` declaration gets replaced by the new helpers. The header also drops its forward declaration of `PictureLoadControl`, so I'll check it still gets that type from an include.

Cancelling still works the same way: a taken-over job becomes `current_`, so Escape reaches its control. The main risk is that an early decode behaves differently from a plain one. That covers the same picture, a different picture opened instead, a broken file whose error must be reported exactly once with the same text, and a good picture opened after an early decode of a broken one.

Tests should build each of those cases twice, once as a plain open and once with `StartEarly`, and compare the pictures, errors and `GrafikGeladen`. One more test should start an early decode of a large JPEG, press Escape while the window waits on it, and check that no error is shown, no picture is loaded and the placeholder label is still visible.